Opening a day file costs more than it should. Each record locator writes its whole frame-offset cache, about half a megabyte, when it is built and again on every open and close. It does this even when no frame is ever read. A viewer can open up to sixteen files at once, so that work and memory add up for nothing. Opening and closing should be cheap, and a reader that never looks anything up should not pay for the cache. Offsets learnt from one file must still never carry over into the next file the same reader opens.

Today `RecordLocator` allocates `kCacheSlots` entries of `Slot` in its constructor. `ClearCache` then memsets every byte to 0xFF, so each slot reads as {-1, ~0}. The same sweep runs in `Adopt` and in `Close`. `Locate` trusts a slot when its number matches and its offset is not zero. On a failed read it writes the empty pattern back. After reading record k it pre-fills slot k + 1 with the next-record offset. The only job of all that clearing is to tell "nothing learnt here" apart from a real entry. Doing it by rewriting every slot is what makes each open touch the whole array.

I want to track occupancy separately with a `std::bitset<kCacheSlots>` called `filled_`. That is 4 KB, against the slot array's half megabyte. A slot counts only while its bit is set, so the slot memory never needs initialising. I can also allocate it lazily in a `Slots()` accessor on the first `Locate`, so a reader that never seeks never allocates it. Shrinking the cache would lose the wrap-around behaviour the tests rely on. Allocating a fresh array on each open would still cost an allocation per file. The bitset keeps the cache as it is and makes emptying it nearly free.

Edge cases. `Locate` must still compare `slot.number == k`, because a set bit means only that the slot holds some frame with the same residue, not frame k. A miss must clear the bit. Both the k + 1 pre-fill and the normal fill must set it. `Close` resets `filled_`, and a new locator starts with an empty bitset, so `Adopt` no longer clears anything. That depends on every reopen going through `Close` first. I still need to check that `Open` does this when a file is already open. Otherwise stale bits could survive. The header needs `<bitset>`, the new member, and `Slots()` in place of `ClearCache()`. The QD20 reader's picture buffer is allocated and zeroed up front, and it can be made lazily in the same spirit. A rebuild always starts from a key frame that fills the whole picture, so zeroing is not needed there.

The risk worth testing is stale offsets crossing files. I'll open one file and read every frame forward, so each slot gets pre-filled. Then I'll close it and open a second file whose first record is larger, which shifts every later offset. Reading the second file backward must return that file's own timestamps. A cache that is kept would answer frame k with record k − 1. The existing wrap-around test should keep passing unchanged.